The splitter's platform layer has three weak spots. Open files and directories are bare handles, so every early return must remember to close them, and some paths leak a handle. Existence checks give only yes or no. On POSIX a failed lstat for any reason counts as "nothing there", and on Windows any failed look-up counts as "taken", so a permission or I/O problem gets reported as something else. Under Wine, dangling links are invisible and a name looks free when it is not. Distrust reasons and name units also come back as ready-made English strings, so callers cannot word their own messages.

What is wanted: each handle is closed exactly once whatever happens. A look-up can answer "there", "not there" or "cannot tell, and here is why", with Wine's hidden links caught. Distrust reasons and name units come back as values, and the caller writes the text.

Right now OsOpenRegularFile, OsOpenDirectory and OsCreateIn hand back a raw OsHandle, and the caller has to call OsClose on every way out. The test helpers show the pattern. Make closes by hand after the write and sync asserts, so a failing assert returns early and leaks the handle. Read calls OsClose once after its loop. A small owning struct fixes this. It has a public handle, is move-only, and closes in its destructor. OsRead, OsWriteAll and OsSync keep taking a plain OsHandle, so callers just pass file.handle. OsClose stays, but only the owner calls it, so I move its declaration up beside the struct.

Close must report what the close said, because for an output a failed close is a delayed write error. So it clears handle before calling OsClose, which means a failed close is never tried a second time. On a handle that is already closed it returns 1. The destructor ignores the result, since a handle it still finds open is only on paths that are failing anyway. Any caller that cares about delayed write errors has to call Close itself. Move assignment closes what it held first and guards against self-assignment. The open functions take an OsFile* and close whatever it already held before opening, so reusing one cannot leak. On Windows, OsOpenDirectory also records the handle in g_directories. I still need to check that closing through the owner removes that entry the way plain OsClose did.

The existence checks are the second problem. OsExists on POSIX is lstat(...) == 0, so a permission denial reads as "absent". The Windows Exists helper does the opposite and treats any code other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as present. OsExistsIn also counts a name it cannot widen as taken. Neither platform can say "I don't know". I could keep the bool and settle on one policy, but then the message would still name the wrong cause. Instead I return the tri-state NameLookup from the shared platform look-up code. On Unknown, a local Recorded helper calls Fail so OsLastError says why. A path that cannot be widened on Windows is also Unknown now. Callers of the old functions will need to handle all three answers, and I have yet to go through them.

For a name about to be created on Windows, OsLookUpIn uses LookUpNameToCreate, which confirms an absent name by creating it exclusively. Wine hides dangling links from every plain look-up, so only a creation attempt runs into them. Whatever that creation leaves behind has to be cleaned up again, and I need to confirm in the shared code that it is.

Distrust reasons become an enum: Owner, WritableByOthers, WritableByGroup, or None when the file cannot be judged. I also record the owner's uid, which the old owner message printed inline. OsNameUnits becomes OsNameUnit, returning Bytes or Characters. The messages themselves then live with the caller, where they can be worded consistently. The comment on OsCheckTrusted changes from "reason empty" to "reason None".

Tests should pin down these behaviours. An owner closes once, and a moved-from owner closes nothing. Close on an empty owner returns 1. An open call closes the handle that was held before. Looking up a missing name gives absent and a dangling link gives present. A look-up the system refuses gives Unknown with OsLastError set. A group-writable or foreign-owned file yields the matching reason and owner uid. The test helpers switch to the owner type. The old Names() helper, which listed the directory through std::filesystem, probably has no use left once look-ups go through the layer.